The transient benchmark only times the two example buck converters and the RC ladders. That leaves out the cases now being worked on in the transient: a buck whose PWM source drives its switch with no virtual component in the circuit, a bridge rectifier running from rest, and a smooth resonant circuit under default options. It also doesn't report rejected step attempts. I want these runs added, each reporting an output that can be checked, and the table to show rejections. That way I can see how these circuits perform and whether their results are still accurate.

Right now the benchmark times the buck.yaml and buck_synchronous.yaml examples, the RC ladders and the steady-state comparisons. For each run, print_row prints wall time, steps, us/step, Newton iterations per step, factorisations, factor cache hits and misses, allocations per step, and one output number. None of these runs has a switch driven directly by a PWM source with no virtual component. The transient now calls the switch drivers itself at every step, and PWM edges have to fall on step ends, so that path has no timing at all. Rejected attempts are also a real cost in switched circuits, and the table has no column for them.

I'll use the builders in converter_cells.hpp for the driven buck and the bridge rectifier. The driven buck at duty 0.37 runs for 10 ms twice: once with default options and once with fixed 100 ns steps. The fixed run separates the cost per step from the cost of step control. The bridge rectifier runs for 0.1 s with dt 1e-5, which is five 50 Hz periods, and reports the average of node "p" over the last 0.02 s. The series RLC is built inline: 10 V at 1.5 kHz into 2.5 Ω, 1 mH and 11.258 µF, run for 30 ms with default options. A smooth linear circuit like this shows whether the default step control keeps accuracy once there is nothing to switch.

For the RLC, an average would say little, so I'll compare against the exact phasor instead. I take 10 / (R + j(ωL − 1/(ωC))) and report the largest distance between the simulated current and its sine over the last period, divided by the phasor's amplitude. I read the current from the last state entry, circuit.system_size() − 1, on the assumption that the inductor's branch variable comes last. That probably holds here but still needs a check. This metric also only reads emitted samples. Since the run starts from rest, any transient left at 30 ms shows up as error too. With R = 2.5 Ω and L = 1 mH the decay constant 2L/R is 0.8 ms, so it should be gone long before then.

average_over_last_period currently divides by the fixed switching period. That is wrong when the first sample at or after the window start lands late, which happens with sparse adaptive steps. I'll give it an optional period argument, defaulting to switching_period, track the earliest included sample time, and divide by the span actually integrated. That also lets the rectifier pass 0.02 s. One edge case: if no interval qualifies, the span is zero. That can't happen when tstop is much longer than the window, but it's worth keeping in mind.

print_row gets a "rejects" column taken from result.timestep_rejections. The header format and the row format both need the extra %8 field, in the same position. The output format changes to %10.6g because the RLC's relative error is small and %10.4f would round it to zero. Each new run is gated by wanted() under its own name, so the filter argument can pick it out.

I'll also correct the steady-state comment. The example's switch follows its source between the steps of a transient run, not only at run samples. The correctness itself belongs in tests. The new test file checks the driven buck against exact matrix-exponential solutions, and the SwitchDrivers test pins down follow_switch_drivers and the change counting. The benchmark only has to print outputs that make a regression visible.